The batch signal test keeps its own private helpers. One counts the running processes of a given program by looking in /proc. The other polls a condition until a deadline passes. Other CLI tests need the same things and would end up copying them. These helpers should live with the shared CLI test utilities, such as ProbeSeconds and JsonLines, so every test uses one version. The signal test's behaviour must stay exactly as it is.

Right now the signal test file defines two helpers in an anonymous namespace. ProcessesOf walks /proc and counts the entries whose exe symlink resolves to the given path. Within polls a std::function every 50 ms and returns false once the steady clock passes the deadline. EncodersFinishTheirFilesWhenTheCommandIsKilled uses Within twice. It waits up to 30 seconds for a progress event, and after the SIGKILL it waits up to 5 seconds for favc processes to disappear. Nothing about them is specific to signals, so I'm moving both into the shared test support library. They go next to ProbeSeconds, declared in its header with short comments. That header now needs <functional>. I'm also renaming Within to WaitFor, because at a call site "wait for 30 seconds until X" reads better. I'm also adding a small ReadText wrapper over ReadAll there, which other tests will probably want.

The bodies move over unchanged: same 50 ms interval, same deadline check, same handling of read_symlink errors. So the test's timing and its pass conditions stay the same. The signal test only has to drop its local definitions and call WaitFor. It already pulls in the cli_test namespace, so it should pick up the shared names. I need to check that nothing else in that file still refers to Within. There's no new behaviour to cover. The existing test passing as before is the check, because it still exercises both helpers.